When two copies of the program convert documents to PCX at once, one copy can pick up the page picture the other just cut to the shared clipboard, or can restore its user's clipboard in the middle of the other's cut. Then a page gets the wrong image. Each page must get only the picture cut for it.

Today, for each page, SaveDocAsPCX empties the clipboard, cuts the selection, and later calls pagePicture(). At that call pagePicture() reads board->image() and records lastPicture_ from its cacheKey. Between the cut and that read, another copy of the program can clear the clipboard, cut its own page, or restore its user's content, and none of these steps hold the other copies off. The fix is to hold one cross-process turn for the whole sequence: clear, cut and read. The keeper needs a way to read the picture inside that turn, so I split the read into takePagePicture(), which stores the image in picture_ and sets lastPicture_, and pagePicture(), which only hands out picture_ once and throws AppError when it is null. clearForNextPicture also resets picture_.

I could take the turn inside pagePicture, but that comes after the cut, so it is too late. The keeper's constructor and restore() also take the turn, because they read or write the clipboard too. While the turn is held no box may appear, or the other copies would wait on the user. So reports are held and then released after the turn ends. A test should run two converters whose cuts interleave and check that each page gets its own image. It should also check that restore does not run between another copy's cut and its read.